The declarations in this header, and the matching code in the kernel sources next to it, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps several long signatures, among them update_global_best, pick_best_start_point, evalstop_account and make_integers_all_different. That leaves noise in every unrelated change and makes format checks fail. The header and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and the format check passes cleanly.

Several long declarations in this header break their parameter lists earlier than they need to. update_global_best puts `double f` on the second line. pick_best_start_point pushes `RealView x` down to the second line. evalstop_account spreads its parameters over three lines. make_integers_all_different sends `ConstRealView xu` to a continuation line. The formatter, configured with a wider column limit, now packs as many parameters as fit onto each line and keeps continuation lines aligned under the opening parenthesis. So the present text and the formatter's output disagree. That is the whole need: nothing in these declarations is wrong in meaning.

I'll reflow the header by running the formatter, not by hand. Editing only the lines I happen to notice would leave stragglers elsewhere, and the check would fail again. The same run touches the sibling files as well. These include the definitions of these functions, the coordinate search header and source, and the colony call struct with its trailing comments and CycleCells. There, the CoordinateSearch constructor's initializer list comes out one member per line, because the formatter will not bin-pack it. I won't fight that layout. The aim is that the formatter is a no-op afterwards, so whatever it emits is what gets committed.

The main edge case is accidental semantic drift. Parameter order, types and names have to stay identical between declaration and definition. In a pure reflow the tokens are unchanged and only the whitespace moves. I'll also confirm that the doc comments above each declaration keep their text, and that the aligned trailing comments in the colony struct keep the same words after realignment. If a comment gets rewrapped, only the line breaks should move.

No tests need to change, since behaviour is the same. What I should pin down is that the existing suite still builds and passes unchanged, and that a format check over the tree reports no differences. Ideally that check runs in CI, so any future hand-wrapped signature is caught before merge rather than cleaned up in a separate pass.